Some encrypted PDFs with non-ASCII passwords will not unlock even with the right password. Other writers may store the password as UTF-8 or as Latin-1, and the retries pass text that the engine re-encodes. The unlock path should try each byte form a writer could have stored.

Today `standardPasswordBytes` picks one encoding, Latin-1 or UTF-8, for the bytes our writer stores. The unlock loop, though, walks text candidates, so each retry goes through the engine's text handling. For revisions up to 4 the engine maps that text to PDFDocEncoding. Getting the exact bytes through then depends on spelling each byte as a character that maps back to it. That fails when a byte has no character of its own, or when an earlier code shares the same character. So the candidates should be byte arrays, and the open path, now `openBytesWithPasswordBytes`, can decide per revision whether those bytes can be spelled for the engine.

I order the forms as the standard bytes first, because our own files are the common case. UTF-8 comes next. Latin-1 comes last, and only when every character is below 0x100. I remove duplicates with a linear `std::find` that keeps the order; the list is at most three entries. The test should pin these cases: the empty password gives a single empty form, "secret" gives one form, "café" gives Latin-1 then UTF-8, and Cyrillic gives UTF-8 alone. The caller in the unlock code and the test's include also have to change.